The differential tests for the ARM core only ever run in a privileged, non-FIQ mode. That leaves the banking of r8–r12 in FIQ mode unchecked against Unicorn. It also leaves User and System mode behaviour of block transfers, status-register access and exception returns unchecked. I want the block-transfer, status, exception-return and User-bank cases to start from any processor mode, FIQ included. The interpreter and Unicorn should see the same banked registers. Cases that are UNPREDICTABLE in User or System mode, or that rely on privilege checks we do not model, should be excluded from comparison rather than reported as mismatches.

Today the harness assumes the running mode is never FIQ. DiffInput carries a fiq_r8_r12 array that is always FIQ's private set. run_interpreter copies it into cpu.r8_r12_fiq unconditionally. run_unicorn writes it into R8–R12 only while seeding the FIQ bank. If the CPSR named FIQ mode, the FIQ values would become the live registers. The shared set would then never be seeded for either side, so the two models would start from different states.

The fix is to treat the array as "the r8–r12 set not in use". When the running mode is FIQ, that is the shared (User) set; otherwise it is FIQ's. I rename the field to other_r8_r12 so the name stops lying. diff_input_init just fills it under the new name. In run_interpreter I pick the destination by mode: cpu.r8_r12_usr when the CPSR mode is ARM9_MODE_FIQ, cpu.r8_r12_fiq otherwise. In run_unicorn the loop already visits each bank to write SP, LR and SPSR. I make the R8–R12 write happen on the USR bank when the current bank is FIQ, and on the FIQ bank otherwise. That relies on the existing `cur` bank variable in that function, which I should double-check names the running mode's bank. I prefer this to adding a second array: only one set is ever inactive, and a second array would leave entries that are silently ignored.

Running in User and System mode brings cases with no defined answer. In both modes there is no SPSR. That makes MSR or MRS with the R bit (bit 22) meaningless, along with data-processing with S into r15 and LDM/STM with the S bit. In User mode, an MSR that writes the control field (field mask bit 16) should be ignored by hardware. Our interpreter does no privilege checks, so it would change mode. I add an exclusion that returns false for Thumb, for cond 15 encodings and for any mode other than USR or SYS. For data processing, I only count opcodes that write a result: anything outside 8–11, so TST, TEQ, CMP and CMN are left alone. Those only count with S set and Rd equal to 15. I place the exclusion after the mode-change one and before the SUBS/MOVS reference-fault entry. That way these cases are attributed to the User and System mode restrictions, not to that reference fault.

An edge case to keep straight: MSR CPSR_c in System mode stays in the comparison. System mode is privileged, so the control-field check is USR-only, while the R-bit check applies to both modes. MSR of only the flags field in User mode also stays tested.

On the generator side, I add a helper that starts from base_state and, with probability one half, overrides the mode with one of the seven real modes. The rest of the time it keeps the base state's mode. I use it in gen_block_transfer, gen_status, gen_exception_return and gen_user_bank. Other generators keep base_state for now. The DiffInput comment on the banked arrays needs updating to drop "must not be FIQ". The cpsr comment about privileged modes probably wants a look too.

Tests should pin down three things. First, that an STM of r8–r12 in FIQ mode stores the FIQ values on both sides, and that switching out of FIQ via MSR exposes the other set identically. Second, that the same instructions in Supervisor mode still see the shared registers. Third, that User or System-mode SPSR access, LDM^/STM^, and MOVS/SUBS into pc land in the new exclusion. User-mode MSR CPSR_c should be excluded too, while System-mode MSR CPSR_c is still compared.